SetMaskColor currently wraps out-of-range channel values instead of limiting them. Passing 256 gives 0 and -1 gives 255, so a slightly-off value selects a completely different transparent colour. Out-of-range values should be pinned to the nearest valid 0–255 value.

Right now SetMaskColor stores each channel as the value masked with 0xFF. That keeps the low eight bits, which wraps values around. A caller who overshoots to 256 gets black in that channel, and an undershoot to -1 becomes full intensity. The mask key then ends up far from what was intended, and pixels that should be transparent are drawn opaque. The fix is to clamp each of r, g and b into 0–255 with std::clamp before storing them in CurrentMaskColor(). Rejecting bad input or asserting would be a stricter option, but callers probably pass computed values, and saturation is the least surprising result. I need to make sure <algorithm> is included for std::clamp.

GetMaskColor reads back the stored value, so a test can set (300, -5, 128) and expect (255, 0, 128). It should also check that in-range values are unchanged and that the boundaries 0 and 255 round-trip exactly. Any other code that normalises colours by masking may deserve a look for consistency.